When a check finds a problem today, the report copy carries only the ERROR text. A reviewer working in the copy has no comment at the offending line and no trace of how the expected figure was worked out. Reviewers want a review comment placed at each finding, saying how the expected value was computed where the check knows that. It should be on by default and kept across a reset, as the language choice is.

Right now a Finding holds the detail and optional expected and found values, but no basis and no place. RunState keeps the UI language, the report text and, for each section, whether a header was found, but it doesn't record where that header stood. So a comment has nothing to anchor to, and there is no text explaining how expected was reached. I'll add a basis string to Finding, written in cp1251 in the UI language (for example "= 30 days x 300"), and the place the document keeps for the finding's line, with 0 meaning no place was kept. Raise gets a matching basis so that checks can pass it along.

A LineAt struct holding page, line and place lets each section record where its first header line sat, through headerAt. That way findings about a whole section can point at that line. The reviewComments flag sits next to language, and the reset has to keep it, which is worth checking in the reset code. raise should only keep a place for a finding on a walk line that has no table, and only when comments are on. Tests should cover four things: the place is 0 when comments are off or the finding concerns a table, the option survives a reset, and basis text appears only where a check supplies it.